When the program is stopped by a signal (SIGTERM) while a card of a full register is open and edited, the edit should be saved like any other. A full register has no room for a new card, but changing a card it already holds needs no room. The user's edit must not be lost or refused with a warning on the way out.

The stop-signal path already saves the open card in the ordinary case, and an existing test pins that down for a register with spare room. What I suspect goes wrong is the room check. The save on stop probably tests whether the register is full without asking whether the open card is new or already stored. An edit of a stored card replaces that card in place and leaves the count unchanged, so a fullness check should only stop a new card. I want to find where that check sits and make it apply only when a card would be added. A new card in a full register should still be turned away as before.

The test builds a register of 999 cards, numbered "Card 001" to "Card 999" with empty text, which it treats as full. It opens the register and checks that "Card 001" is shown in Rubrik. It then types "edited" into Textarea and checks that SaveButton is enabled, so the edit really counts as unsaved. Next it sends SIGTERM to its own process and waits for quit status 0. On disk it expects the same 999 cards in the same order, with only the first changed to "Card 001∆edited". It also expects no unexpected messages, so a "register full" warning on the way out would fail it. The test needs a declaration among the private slots next to the other stop-signal test.